Network exchanges with the controller misbehave when a TCP answer arrives in several pieces. The link treats the first receive as the whole answer, so a reply split across receives is refused or decoded short. Stale bytes are also a problem. A late answer to a cancelled or timed-out request, or bytes left over from a dropped connection, can be taken as the answer to the next request. Exchanges should wait until the announced length is in. A part-answer should be reported as a bad length rather than a timeout, and nothing old should be matched to a new request.

Today `NetworkExchange` polls the inbox for a number of attempts and then calls `FinishNetwork(w, matched)`. That call advances the transaction id only when the wait's `advance` policy says so, either always after the wait or only on a match, and then resets the inbox. The inbox keeps one fixed buffer with a count and flags whatever receive starts with the awaited id. TCP is a stream, so a header can be cut anywhere, including inside the id or the length field. The inbox is being rebuilt to gather a stream and to flag an answer only once its length field is satisfied. It will also offer `Unfinished(id)` and `Clear()`. My side is to use those correctly.

At the end of the wait there are three cases. If the whole answer arrived, it goes down the existing path. If something with our id began but is incomplete, I set `collected_` and `raw` to those bytes, report `kBadLength`, never decode from what is missing, and count it as matched, since it carried our id. Otherwise the result is a timeout. A cancelled wait, whether it is stopped inside the loop or ends as `kCancelled` in the earlier path, is abandoned. Its late answer must not match the next request, so `FinishNetwork` gets an `abandoned` flag, defaulting to false in the header, that forces `transaction_.Advance()` whatever the policy. Keying on the policy alone would leave that hole under `kOnMatch`. `SetConnection` clears the inbox, because bytes from the old socket are no answer on the new one.

Tests should cover answers split at the id, at the length field, in many pieces, and up to the last byte missing. Each should finish on the receive that completes the answer, with the id advanced. A half answer followed by silence should give `kBadLength` with the partial bytes and use the full wait. When its rest arrives late, the next request should time out. Two answers received back to back should leave the second waiting for its own request.